On the phone layout, tapping Send in the DICOM viewer toolbar does not bring up the send screen as a proper full screen that the back gesture can dismiss. On phone, every other screen reached from the library (the viewer, the picture viewer) is pushed as its own scene and returns to where you came from on Back/Escape. Send should behave the same way: it should open as its own screen on top of the viewer, and pressing Back should return the user to that same viewer.

The phone favorites test already proves that library rows open as scenes and that goBack or Escape pops back to the library. The viewer's toolbar has a btnCmdSend button handled through onButtonClicked, but on phone the send UI probably isn't presented as a pushed scene, so nothing guarantees that it covers the screen or that Escape returns to the viewer rather than somewhere else. I want the send screen pushed onto the director's scene stack like the other screens, and popped on Escape.

I'll make the send button push a scene that holds a dcmSend, and I'll give dcmSend a static lookup, fromWindow, that finds the dcmSend inside a given scene. The test can then check the running scene directly instead of depending on how the send widget is nested. I'm not going to check for some visible child node, because that would tie the test to internal layout. The lookup has to return nullptr for a scene that has no send screen, so the assertion means something. The send screen has to handle Escape itself and pop only its own scene. A dismissal that goes back to the library would skip the viewer. I still need to look at how dcmSend is built today and whether other platforms rely on it being embedded.

The test clicks btnCmdSend on the viewer's toolbar and advances a frame. It asserts that the running scene contains a dcmSend, presses Escape, and expects the running scene to be the same viewing scene object. After that the existing goBack path must still reach the library. Escape is now pressed in two places, so I'll move that press-release-frame sequence into a pressReturn helper and reuse it in the picture-viewer step.